The sources sit in one flat directory and still carry the old `lidar` namespace. They also read LAS header bytes through `offsetof` on the legacy `LAS12Header` struct and through `LAS_HEADER_SIZE`. The project is now tessvane. Its code is being sorted into subsystem folders such as base, format, crs, pass, move and job, and header field positions now come from one shared description. The list operations source should follow that layout and naming, and its behaviour should stay the same.

This file opens each input with `lidar::platform::File`. It treats the input as compressed when at least `LAS_HEADER_SIZE` bytes were read and the byte at `offsetof(LAS12Header, PointDataFormatID)` has a `compressed_format_bits` bit set. Its includes are bare file names. The sibling sources (move_one, copc_pass, compressed_pass) are moving to folder-qualified includes, the `tessvane::platform` namespace, and the `header_field::...offset` / `header_size_las10` constants from `format/las_fields.h`. Once the headers move and the old struct goes away, this file will no longer build unless it follows. I'll switch its own header to `move/list_operations.h` and the others to their new folders. I'll swap the platform namespace and express the compression test through `header_field::point_data_format.offset` and `header_size_las10`. It also needs `job/crs_plan.h`, probably because something it uses now lives there; I should check which symbol that is.

The check must not change. The guard still demands a full LAS 1.0-sized header before it reads the format byte. That keeps short reads from touching bytes beyond `got`, and the same offset and size hold as long as the new constants equal the old ones. A test should fix this. A LAZ input whose format byte has the compression bit goes through `read_compressed_layout`. A plain LAS input, and a file shorter than the base header, go through `require_layout`. A quick check that the `header_field` offsets match the old struct offsets would catch any drift.